The catalogue page in the Save folder holds every saved thread as a table row, along with the totals. Any change to any entry therefore rewrites the whole page, and the page grows with the archive. With many saved threads this means a lot of writing for each small change. I want the page itself to stay the same bytes no matter what is archived, and the thread data to live in separate small files beside it. Recently written threads should be kept apart from fallen or skipped ones, so a typical change rewrites only a small file. The page must still open straight from disk and show the same table, totals, sorting and filtering.

Today `CatalogueRow` builds a full HTML `<tr>` for each entry: data attributes, a thumbnail `<img>`, an escaped title link, a state badge, the cells, and a UTC `<time>` that the script later rewrites to local time. `CataloguePage` splits the template, turned into UTF-8, at its `%%` marks and fills in the totals, the hidden flag on the empty note, and every row in order. The whole page is one document, so one changed entry means writing all of it again, and its size grows with the number of saved threads.

I want to split the data out. The page becomes a fixed template that contains no rows and no totals, and the rows go into data files beside it. The page is opened from `file:`, and browsers probably refuse fetch or XHR of local files there. A `<script src>` does load, so each data file is a script that calls a global `pioCatalogue(archives, rows)`. There is one live file with recently written threads; its first argument is the number of archive files. Each archive file passes -1. The page's first inline script defines the collector before the live file loads. After it runs, the main script appends a script element for each archive file and counts down on both `onload` and `onerror`, so a missing file cannot stall the table. With zero archives it shows the table at once. The Content-Security-Policy needs `script-src 'self' file:` as well as `'unsafe-inline'` for this to work.

Because the rows are now JavaScript arrays, `CatalogueRow` writes `[state, href, picture, res, time, pics, arcs, bytes, title, board]`. Title and board are JS string literals. I escape the quote, the backslash and control characters, and also U+2028/U+2029 because older engines treat them as line ends. I also escape `<`, `>` and `&`, so a title can never close the `<script>` or read as markup. On the page, cells are built with `textContent`, so HTML escaping moves out of C++. The folder and picture names are still URL-encoded path segments. Size formatting, the labels, state texts and local-time display move into the script. That lets `SizeText`, `AppendTime`, `AppendCell`, `AppendEscaped`, `StateOf`, `Labels` and the template splitter go. `CataloguePage()` takes no arguments: it replaces the two file-name marks once and caches the result.

The totals are now counted in the script from the rows it builds, so `CatalogueTotals` disappears from the header. Callers elsewhere must stop computing it and must write data files through `CatalogueData`. The catalogue keeper therefore has to remember which file each entry sits in, and only rewrite that file.

One edge case is a thread moving from the live file to an archive file: for a moment it can appear in both. The script keys rows by folder and keeps the one with the larger or equal time. It then sorts the folder keys so the build order is stable, and only then applies the user's sort and filter. The empty note starts hidden and is shown only when no rows arrive. A page with no script now shows no rows, which is an accepted cost.

Tests should read the live file and check that it opens with `pioCatalogue(N, [`. They should follow it to each archive file, check that every file ends with `]);`, and check that no folder is listed twice. Rows should keep the expected state per folder, the UTF-8 title, and the exact prefix of fields such as picture and post count. The page should contain no rows, so that it stays unchanged after archive operations.